Tiles cannot draw themselves yet, so the new map view has nothing to put into the map draw pool. A tile can already work out which thing the selection should mark, but nothing can switch the selection on or off, and tiles have no text, countdown timer or fill colour even though scripts set them. The cleanup path still has a comment saying the text and timer will come with the map view. A tile needs to draw its stack, lights and creature information, cull itself at the view's edges, and carry a selection, text, timer and fill.

Right now the tile header covers the stack (things, walking creatures, effects), the covered caches, the creature indices and half of the selection. updateSelectedThing picks the marked thing in mode 1, the way a player would look, or mode 2, the top of the stack, and markSelected and m_selectionType exist privately. Nothing public sets or clears the selection type, though. There is no draw entry point at all. Tile::clean carries a comment that defers the text and timer to the map view. The map view is now being filled in, with a frame info, an update of the view rect and frame preparation, so the tile has to supply what that view calls.

For selection I'll add an enum with SelectNone, SelectFiltered and SelectUnfiltered, whose values match the existing modes 1 and 2. I'll also add select, unselect, isSelected and getSelectionType over the m_selectionType that already exists. Keeping the type a uint8_t means the stored field and updateSelectedThing stay as they are.

For drawing, the view wants a few separate passes, so I'll give the tile a bitmask of draw flags instead of several booleans. Things come first, then lights, then creature information: bars, names and the mana bar. draw and drawLight are the public entry points. Behind them sit three private helpers. drawThing carries the running elevation by reference, so common things rise by the elevation below them. drawCreatures and drawTop take a force flag. hasSomethingToDraw lets the view skip empty tiles. canRender takes the flags by reference because a tile at the view's edge may still be drawn but must lose the flags its things wouldn't fill from outside. Returning a new mask would work too, but the reference keeps the call site to a single test. It needs the camera and an AwareRange, which is why the header now includes map/awarerange.h.

The awkward case is a lying corpse larger than one square. Its neighbours' creatures and top layer have to be drawn after the corpse, or the corpse covers them. markCorpseNeighbours restores the tile's own creature drawing and hands that work to the neighbours. The neighbours live in a lazily allocated vector behind a unique_ptr, so ordinary tiles pay only a pointer. An m_corpseDraw byte, defaulting to 1, tells the view through drawsOwnCreatures whether the tile still draws its own creatures. m_drawAnchor records where the tile was last drawn.

Text, timer and fill are stored as two StaticText pointers, an end time and a Color that starts fully transparent. The timer is capped at 300000 ms. A tile with text or a timer has to be registered as a foreground tile of the current map view. I'll schedule that registration one server beat from now, and clean will do the mirror step: schedule removeForegroundTile on the current view after the same beat, in place of the old deferral comment. Creatures still need a look, since drawCreatures is likely where bars and names honour the flags.

The tests should record the objects the map pool holds, with no OpenGL, and check them. Ground, border and wall should land in orders 0, 1 and 2. A large ground should go to order 2 with its larger rectangle. Stacked elevated things should step up and left, the newest drawn last, and the rise should stop at the maximum elevation. Edge culling should drop flags correctly. Selection should mark the expected thing in each mode. The text and timer should appear, the timer should clamp at 300000, and clean should unregister the tile.